When a name or a namespace URI is longer than XmlReadLimits::maxNameBytes, the refusal's line and column point to the end of the start tag or processing instruction, not to the name itself. In a long tag, the reported spot can be far from what is wrong. The refusal should point at the byte that takes a name as written, prefix and colon included, past the limit. For a namespace URI, measured with its references decoded, it should point at the start of the attribute value. The message texts should stay as they are.

Today the table-driven test EachLimitAcceptsItsValueAndRefusesOneMoreInEveryFormNaming expects refusals of element names, attribute names, declared prefixes, processing instruction targets and namespace URIs to leave the reader at "/></r>", "/>" or "</r>". These are the tag ends, so the limit is checked only once the whole tag has been read. The reader's header no longer describes a libxml2 context and dictionary. It now describes the reader's own table of names, buffers and stacks, so the names are read by code we control. I can check the length while scanning each name and stop at the exact byte.

The rule I'm pinning down is this. A name counts as written, with its prefix and colon, and is refused at the first byte past maxNameBytes. For the 40-byte default, that is the last 'a' of "p:" plus a39 in the element case, the 'c' of a39 + "bc" in the attribute case, and the 'c' of the processing instruction target. A namespace URI is different. Its length is only known after references are decoded, so I refuse it at the start of its value, where "&amp;" begins, and not at a byte in the middle of an entity. The expected messages stay as they are.

The table checks only the text that remains at the refusal point. So I'm also adding a focused test, NamesAndNamespaceUrisAreBoundedByMaxNameBytes, with maxNameBytes set to 8 and exact line and column values. Exactly 8 bytes must pass in every form: "p:abcdef", an 8-byte attribute name, an 8-byte target, "urn:a&amp;cd" (8 once decoded), and a matching 8-byte end tag. Nine bytes must be refused at the ninth byte: column 10 for "<p:abcdefg", and line 2, column 9 for an attribute on a new line, which checks that the column count resets. For processing instruction targets it is column 11. A namespace URI is refused at column 11 for the default namespace, and at column 13 for a prefixed declaration whose value contains "&#97;". That last case shows that a character reference is decoded before it is counted.

The end tag case needs care. "</abcdefghi>" after "<a>" is also a mismatched end tag. The new test expects the name-length refusal at line 2, column 11, so the length check must come before the match against the open element. Otherwise the message would depend on which check happens to run first.

The libxml2 out-of-memory test goes. It installs a failing allocator through xmlMemSetup and counts blocks, which checks something only while parsing goes through libxml2's allocator. With the reader no longer described as holding a libxml2 context, that hook probably no longer reaches the parse, and the test would pass without testing anything. Its includes go with it: libxml/xmlerror.h, libxml/xmlmemory.h, cstdlib and cstring. If allocation failure still needs a test, it belongs with the new reader's own allocation, and I should check whether one exists.

Elsewhere, XmlElementStart gets a column next to its line, both for the place where the start tag's "/>" or ">" begins, with 0 when the column is unknown. The header also gains the rule that a read from a handler, or from a moved-from reader, throws at once. Those are separate from the name limit, but they come with the same reader. The table's padding loop, which moves the overflowing byte around the parser's first buffer boundary, still applies. It now matters even more, because the refusal position sits in the middle of a name and can straddle that boundary.